The four victory go-to drop-downs translate between a list position and a go-to value with index arithmetic ("END/SCORE" first, then entry k + 1 means scenario k). That arithmetic duplicates how the list is built, even though every entry already carries its go-to value as item data. If the list's layout ever changes, display and edits would quietly disagree. Showing a go-to and storing a chosen go-to should both use the value each entry carries, so the list's layout is defined in one place. Behaviour must not change: a go-to naming no scenario of the campaign still selects nothing.

Right now RefreshCampaignDisplay fills one shared model for the four cbxVictoryGoto lists. Each item gets GoToOfEntry(entry) as its Qt::UserRole data. Yet RefreshScenarioDisplay never reads that data. It calls GoToEntry(victory.OnEndGoTo(), count() - 1) to compute an index: 0 for Victory::EndOfCampaign, goTo + 1 when goTo is below the number of scenarios, otherwise -1. cbxVictoryGoto_Click then turns the current index back into a go-to with GoToOfEntry. So the position-to-value rule is written three times, and two of those copies ignore what the items store. That is the weakness. The data role is the natural single source of truth, and the index helpers are a second copy that can drift from it.

I'll build the model explicitly, with the "END/SCORE" item carrying Victory::EndOfCampaign and item i carrying i. Then I'll drop GoToEntry and GoToOfEntry. For display I can reuse SelectEntryOf, which already searches the first `limit` items for a matching itemData, passing the list's count() as the limit so every entry is searched. SelectEntryOf currently returns void (it returns the result of setCurrentIndex), so a caller cannot tell whether it found anything. I'll make it return bool, true on a match and false otherwise. When it finds nothing, I'll set the index to -1 myself, which keeps the old "no entry" behaviour for go-tos outside the campaign. Existing callers that ignore the result are unaffected, though it's worth a quick check that none relied on the old form. For the click handler I'll read currentData() and convert it with ToByte rather than a raw cast. The guard on IsDisplaying() and on currentIndex() < 0 stays as it is, so clearing the selection never writes a go-to.

Edge cases: a go-to equal to or above the scenario count has no item and must show as no selection, as before. EndOfCampaign must still map to the first entry whatever its numeric value is. The model is rebuilt only when the count changes, so after scenarios are added or deleted the data has to match the new count, which the rebuild guarantees. This fits the nearby move in DisplayedScenario away from parsing txtScenarioNr's text and towards DisplayedPlace(0).scenario: state comes from the model, not from what is displayed.

A test should pin down several things. An EndOfCampaign go-to selects "END/SCORE". A go-to k selects the entry labelled k. A go-to at or beyond the scenario count leaves the index at -1. Choosing an entry passes that entry's data value to SetGoTo. Refreshing the display never triggers a SetGoTo.